The simulated serial lines answer instantly, far faster than real terminals on a real wire. That hides timing bugs in the host software, for example how it handles a download of thousands of punch records. I want an option to pace a serial line at a chosen baud rate, so replies arrive at roughly the speed the real device would send them. The default stays unpaced. The serial line should also send multi-part output the same way the LAN endpoint does.

Right now `PtyLine::take_input` gives each chunk read from the master to `session_.feed` and, if the reply is not empty, writes it at once with `send_reply`. Nothing limits the rate, so the host sees a whole reply arrive in one burst. The LAN side is moving to `session.answer(input)`, which returns a `LineOutput`, and to `send_output`. That function sends the pieces one by one, waits for a pacer, and returns early on the stop event. The serial line should use the same path, with a `LinePacer` built from a baud rate that the caller passes into the constructor. The default is 0, meaning no pacing, so existing callers keep working.

The pacer has to know how much traffic came in as well as what goes out, so it gets `received(input.size())` before the answer is sent. `send_output` also takes `stop_`, so the destructor is not held up by a long paced reply. On TCP, `hang_up` closes the connection. A serial line has nothing to close, so a terminal that "hangs up" just stops talking, and I ignore the return value here. Paced sending means thousands of short sleeps, and the default timer slack would make each one longer. When `pacer_.baud()` is nonzero, the line thread sets `PR_SET_TIMERSLACK` to 1 ns at the start of `run()`. That call affects only that thread.

The `pacer_` member must be declared after `session_` and before `thread_`, so it exists before the thread starts. A test should check that a paced line takes at least roughly the wire time for a large reply. It should also check that an unpaced line still answers without delay, and that destruction during a paced send returns promptly.